A MUF(3000)F2 reading is offered as a proposal, and can be accepted with F11, even where the MUF(3000) tool could not show it. Examples are when there is no foF2 to go with it, or when the MUF falls below foF2. Such a MUF should not be proposed at all, so that accepting proposals leaves its box empty and never shows a value the operator's own tool would not give.

Today a MUF(3000)F2 point the operator reads on the ionogram becomes a proposal and a cross on its own, whatever foF2 is. The tool, though, needs a foF2 on the plot, either proposed or typed by the operator, to draw the curve. Per the new tests, the echo also has to lie on the plot, and the MUF has to fall within 3.0 to 70.0 MHz, above foF2 and below ten times it. Outside those bounds the old F11 test shows what happened: a MUF below foF2 ended at the tool's own limit ("73") instead of the reading. So I'll gate the proposal itself on these conditions, rather than clamping the value at acceptance. That way the placeholder, the cross, the code and F11 all agree from one rule.

Some things have to change with it. The marks test needs a foF2 proposal for the MUF cross to appear, and dropping foF2 should leave only the h'F cross. The proposed-values tests have to propose foF2 before reading MUF codes. F11 tests should pin the cases below foF2, foF2 off the plot, and beyond 70 MHz as leaving the MUF box empty.